When a filter wheel has to go round a No Visit position, the driver sends one byte per position along the path. It then waits only once, for one step's time, at the end. A controller that turns step by step is still moving long after the driver reports that the wheel stands. The console self-test shows this as "TOO SLOW" and fails. A controller that drops bytes arriving mid-move could also stop short. Each step of such a path should be waited out before the next byte is sent, except in emulation, which waits for nothing.

Today StepTo walks from the current position toward the target in one direction, using Next or Previous. For every position along the path it calls SendMoveCommand and updates currentPosition_, and then it returns. The caller waits once, as for a single move. So a path of several positions is paced only by how fast the bytes go out. The single wait at the end covers roughly one step, while the controller still has the rest queued. The console tests show this: "TOO SLOW: all 8 echoed", and "but the driver waited only 27".

The fix is to wait after each byte except the last inside StepTo. The last step is still covered by the move's own wait, so waiting on it here would wait twice. I'll add a protected helper, WaitForStep, that returns at once under flags_.emulate. Otherwise it sets lastMoveTick_ and lastMoveMicros_ to now, so the existing WaitForMoveEnd measures the step from its own byte. It then calls WaitForMoveEnd on a local copy of the position. Reusing WaitForMoveEnd means a serial line gets the table time per step and a parallel line waits for busy to fall, with no new timing logic. The position passed is a path step and not a host-visible slot, which I'll note in the header. If a step's wait fails, StepTo returns that failure. currentPosition_ stays at the last step sent, which matches the existing partial-failure test.

The test should move from 2 to 7 with 5 marked No Visit. It should pin the bytes 0x31, 0x30, 0x39, 0x38, 0x37, which is five bytes, and the tick gap between consecutive bytes. That gap is 400 on serial at speed 3. On parallel, with busy 20 ms after each byte for 500 ms, it is 525. In emulation it is 0. The whole move takes five gaps, and the final position is 7. The console tests then expect "all 8 echoed" with no "TOO SLOW", and the self-test exits 0 with PASS.